When a database file fails to load, the reported line and column are sometimes wrong. We now move every failure to the first byte that is not UTF-8. That is only right when the reader actually complained about bad encoding. A plain syntax error that comes before such a byte gets moved to the wrong place.

The two places that read the encoding named in an XML declaration also disagree. One of them ignores a UTF-8 byte order mark, and they treat an unquoted or unterminated encoding value differently.

Error positions should point at the real fault, and both places should read the declaration the same way.

Today `encodingIsFollowed` in the nesting glance has its own reader for the declaration. It skips a UTF-8 BOM, looks inside `<?xml … ?>` for a quoted encoding value, and gives false when the value is not quoted to its end. The UTF-8 position code has a separate regex-based `declaredEncoding`. That one does not skip a BOM, so a BOM-prefixed file that declares Latin-1 is still scanned as UTF-8. It also only looks before `?>`, so with no `?>` it sees nothing. On top of that, `Database::readFile` calls `firstByteNotUtf8` on every parse failure and overwrites the reader's line and column, even when the reader placed them correctly.

I'll move the BOM-aware reader out into a shared, declared function in the nesting header and use it from both places. It returns the lower-cased name, empty when no encoding is named, and "?" when the value is unquoted or unterminated. An empty result keeps "no declaration" separate from "garbled declaration". The "?" means a garbled declaration counts as an unknown encoding. `encodingIsFollowed` therefore still answers false for it, and `firstByteNotUtf8` steps aside instead of scanning. This is better than keeping a regex in one place and hand parsing in the other, which is how they drifted apart. The UTF-8 side keeps accepting "utf8" as well as "utf-8".

In `readFile` I'll only relocate when the reader's message equals its own "Encountered incorrectly encoded content." Any other fault keeps the reader's own position. I translate that text in the reader's own "QXmlStream" context, so it probably matches whatever translation is loaded. I still need to confirm that the message really arrives verbatim through `QDomDocument`.

Tests should cover these cases:
- A syntax error before a stray non-UTF-8 byte keeps the reader's position.
- A BOM plus a Latin-1 declaration is not rescanned.
- An unterminated encoding quote makes the glance answer false and `firstByteNotUtf8` give nullopt.
- A declaration with no encoding is treated as UTF-8.
- A declaration with no closing `?>` is read to the end of the text.